The thing the piano roll draws behind the notes is called a "spectral map" throughout the code: the header, the data type, its image type, its parameters, the compute function, the painter's setter and the window's ready callback. The name promises more than the structure is. It is a grid of levels, with frames across and pitch rows up. The mismatch makes the plot code harder to read and to talk about. Rename the concept consistently across the plotting library, the app, the CLI, the benchmark and the tests. Drawing, timing and test expectations must not change.

At present the painter test file builds a sine, runs computeSpectralMap over it and wraps the result in a SpectralMapImage. It then hands that to PianoRollPainter::setSpectralMap. The tests check that A4's row comes out brightest, that wholeView covers both notes and the recording, and that an SVG export puts the bright band on the same rows as the raster picture. None of that depends on the name. The structure itself is a frame-by-row grid of byte levels with a lowest note and a rows-per-note count. "Level grid" says that directly, so I'm renaming SpectralMap to LevelGrid and carrying the rename through every use of the concept.

I could alias the old names to the new ones, or rename only the public setter. Either would leave two vocabularies in the tree, which is exactly the confusion I want gone. A project-wide rename is mechanical and the compiler checks it. The header becomes plot/LevelGrid.h and the image header becomes plot/LevelGridImage.h. The type, the image and the parameters become LevelGrid, LevelGridImage and LevelGridParameters. The function becomes computeLevelGrid. The painter's method becomes setLevelGrid, and the window callback becomes onLevelGridReady.

Beyond this test file, several other places need the same rename. The piano-roll window's worker thread computes the grid, checks the cancel flag, builds the image and queues it back. The benchmark times computation with one thread and with a thread per core, then times colouring. The CLI's plotSong falls back to 44100 Hz when the signal has no rate. The grid's own tests move along with the header. Inside the painter and the image class the setter and any members named after the map need renaming, and build files listing the source or header names will probably need updating too; I'll grep for "SpectralMap" to catch leftovers.

I'm keeping some names as they are. Local variables called spectrogram and the test helper spectrogramOfSine still describe what they hold, a spectrogram of a sine, so I leave them. Test names follow the type: TheSpectralMapOfA440HzSineIsBrightestOnA4sRow and AnSvgShowsTheSpectralMapOnTheSameRowsAsThePicture become their LevelGrid forms. The grid suite's TEST(SpectralMap, …) becomes TEST(LevelGrid, …). Test filters that refer to those names might need a look.

Since the behaviour doesn't change, the tests should pin down exactly what they already do, with the same numbers. A 440 Hz sine must peak on note 69's row. 110, 1760 and 7040 Hz must land on notes 45, 93 and 117. Columns must track time: level 0 at 0.8 s before a 1 s onset, and above 200 at 1.8 s. The painter, the whole-view check and the SVG test must still pass under their new names. If everything compiles and these stay green, the rename has changed nothing but words.